The guide's contents now list chapters in the story's order. The workshop hall's chapter is no longer fifth. It now comes eighth, after level 2's chapter. The workshop hall test still clicks the fifth contents entry, so it no longer reaches the hall's page. It needs to follow the new order.

This test opens the guide from the HUD at (1216, 738). It then clicks the contents entry at 95 + 42 * 4 + 17, which is the fifth row, and expects page 33 with four pictures. The contents are now ordered by the story. The guide test's table of first pages puts 33 in the eighth slot, after 55, which is level 2's chapter. So the fifth row now opens a different chapter, and the test would land on the wrong page. The fix is to click the eighth row, 42 * 7.

I keep the row arithmetic rather than hard-coding a y, so it matches the other callers. The helper OpenGuideAtRoom and the gear-loft test use the same expression and need the same change. The comment should say "eighth chapter, after level 2's" so the offset explains itself. The assertions stay the same: the guide opens, lands on page 33, and every one of its four picture slots is set.